The Diagnostics tab's "Reader control" group is supposed to be the window's one send channel and reader ID. Today the tab builds its own bare channel combo and reader-ID spin box, and the reader command group is pushed in afterwards from outside. Also, the RW commander and configure-tag consoles are not hosted in the window. I want the Diagnostics tab to own its reader control group outright. I want both command consoles to sit on their own tabs with linked channel and reader-ID controls. Their settings and histories should survive a restart.

Right now DiagnosticsPage constructs cmbSendChannel and speReaderID itself. It fills the combo with "Chan 1"… up to kReaderChannelCount plus "Out1", sets the spin range to 0–255, and lays them out in a "Channel / Reader ID" row. It leaves an empty QVBoxLayout slot that TForm1::SetReaderControlGroup fills later. So the send controls and the reader command group are two separate things stitched together from outside. TForm1 also reads and writes SendChan and ReaderID straight off those widgets.

I'll make the page take an AppContext and build a ReaderControlPanel itself, exposing it as readerControl. cmbSendChannel and speReaderID stay as public members, but they become aliases of the panel's own widgets. The existing linking code can keep calling AddLinkedReaderIdControl(Diagnostics->speReaderID, false). Rewriting every caller against the panel would be more churn, so I'd rather keep the aliases. The slot, SetReaderControlGroup on both classes and the QVBoxLayout forward declaration all go. Settings handling moves to readerControl->LoadFromSettings and StoreToSettings. I still need to check that those keep the clamp on the channel index that ApplySettingsToControls had.

TForm1 also hosts RWCommanderPage and ConfigureTagPage, with the configure page built on the commander. It links cmbCmdChannel and speCmdReaderID into the commander group and loads and stores the commander's settings. A test should check three things. Finding "cmbSendChannel" yields Diagnostics->cmbSendChannel, so the alias really is the panel's widget. The commander's cmbCmdChannel exists. Text sent from cmbSendOwnText, even to a closed channel, is kept in the history across a restart.